The phone end-to-end ATT tests pass even when they never exercise the paths they are meant to cover. The notification burst test only checks that every value reached the phone in order. It never confirms that the burst actually ran into the controller's flow control, where values wait in ATT's queue. The client test counts successful ATTC_WRITE_CMD_RSP events until it reaches the number of write commands. It would not notice a failed confirmation or an extra event for a single command. Both tests should fail when these situations go unexercised or misbehave.

Today srvSendBurstValue fills a value, increments burstSent and calls AttsHandleValueNtf. The burst test waits until the phone has received kBurst values on kHrmHdl and then checks their contents. That proves delivery and order. It says nothing about whether the link's flow was ever off while sending. If the burst happened to fit without back-pressure, the queueing path in ATT would go untested and the test would still pass. On the client side, cliAttEvt increments cmdRsps only when the status is ATT_SUCCESS. Failed events are silently dropped from the count, and nothing checks the final total, so a duplicated event just pushes the count past kWriteCmds unnoticed.

For the server, the simplest honest signal is the ATT connection control block itself. Just before each send, I look up attCcbByConnId(connId) and check flowDisabled. If it is set, this notification is going into ATT's queue, and I count it in a new burstHeld field. I could try to infer back-pressure from HCI or port-level counters instead, but the CCB flag is exactly the condition under which ATT queues. Reading it means including att_main.h. I guard against a null CCB. The test then expects burstHeld to be greater than zero after the burst arrives. That pins down that the scenario really exercises flow control, while the existing order check confirms queued values still come out correctly.

For the client, I count every ATTC_WRITE_CMD_RSP regardless of status and track failures separately in cmdRspsFailed. The "handed over" message then prints only when the total reaches kWriteCmds with no failures. The phone-side flow presumably waits on that message, so a failure now blocks it. After the commands are checked at the phone, I assert cmdRsps equals kWriteCmds exactly. Because every event is counted, an extra event for one command makes the total exceed kWriteCmds and fails the assertion.

One edge to watch is timing. By the time the EXPECT runs, all confirmations for the commands must already have been delivered. Since the commands have reached the phone, that probably holds, but I should confirm that no late extra event can arrive after the check. I also need to make sure both new fields start at zero, as the existing counters do, wherever g_srv and g_cli are reset.